The robustness test that checks stalled clients don't block others, and that idle connections hold no thread, is flaky across machines. It assumes the loop has fewer than 16 threads and that 8 stalled requests outnumber them. It also races the stall timeout: the "not yet logged as stalled" check can fail on a slow machine. I want it to hold on any core count and speed, and to prove the stalled requests can still complete once their data arrives. Stall-timeout closing should get its own deterministic test, including that a partially received write leaves the file untouched.

Today the test raises `max_connections_per_host` to 100, opens 64 idle clients and asserts `pool_threads()` stays below 16. It then starts 8 stallers, each holding a partly sent request, and has another client write "fine". It checks that nothing is logged as "stalled" yet, waits for every staller to be closed by the peer, and waits for the "stalled" log line. All three assumptions break somewhere. A many-core machine can start with 16 or more loop threads. Eight stallers may not outnumber the loop's threads, so the test proves nothing there. And the default stall timeout can fire before the other client is served, so the "not logged" check races the clock.

I'll tie every count to the loop itself. I read `loop_threads` from `pool_threads()` right after `start()`, and start `loop_threads + 2` stallers, which is always more than the loop has threads. The idle check becomes "fewer than `loop_threads` plus the number of idle clients". That says idle connections don't each pin a thread, without naming a fixed ceiling. Once there can be more than a handful of stallers, 64 idle clients plus the stallers plus the other client could pass 100 on a big machine, so I raise the per-host limit to 1000. I set `stall_timeout` to ten minutes so no staller can time out during the test.

With no timeout in play, the ending changes. Rather than waiting for the server to close the stallers, I send each one the remaining 990 bytes and expect a reply of 1000 bytes written. That proves a held request is resumed, not dropped. The idle clients are then checked again as before.

The timeout behaviour moves to a separate test with a 100 ms `stall_timeout`. One client opens s.txt and sends a write header announcing 1000 bytes, followed by only 10. The test expects the peer to close the connection, the "stalled" line to appear eventually, and s.txt to stay empty, so a partial write is never applied. Separately, the TLS handshake test compares absolute process-wide counters, which an earlier test or a repeated run also increments. It should compare differences from values read before its cases run.